The number a list row carries in its number column, and the item-table slot derived from it, is read by several separately written helpers across the main window's source files. They disagree. One reads text that is not plain digits as a formatted number. Another gives no slot at all for such text. A third repeats the row-store lookup inline before falling back. The same row can therefore map to different slots depending on the action: deleting, reordering, validating or removing selected items. I want one shared reading of a row's number and slot, so every action agrees on which item a row owns.

This file has its own `CellNumber`. It first asks the list's `FileListStore`, found by a `dynamic_cast` on `list.Source()`, for the number at that row and column when the row is in range. Otherwise it parses the cell text with `toLongLong` and falls back to `NumberFormatPattern::ValInt64`. `SlotOfRow` builds on it by subtracting one. Yet `ValidItemOfRow` and `PushButtReordNoList_Pressed` don't simply call `SlotOfRow`. They repeat the `NumberAt(row, ColNumber)` lookup on a store they already hold and only fall back to `SlotOfRow` when that fails. `PushButtDelElt_Pressed`, `KeyOfRow` and the sort-order callback call the local helpers directly.

Another file has its own `SlotOf`. It also asks the store first, but its text fallback is only `toLongLong`, and it returns -1 when the text is not plain digits. So for a row whose number cell holds formatted text, `EltsSelSupp` and `SlotItem` see no slot, while deleting a row here goes through `ValInt64` and may get a real one. Behaviour that should be identical has drifted because the logic was copied, not shared.

I'll move the reading next to `FileListStore`, since `NumberAt` is what it leans on first. It becomes one free function that reads a number column, plus an inline wrapper that reads `FileListRow::ColNumber` and subtracts one. Both take an optional store pointer. Callers that already hold the store inside a per-row loop, as the reorder and validation paths do, pass it and skip a `dynamic_cast` per row. Callers that don't hold one pass nothing, and the function finds it itself. I could instead widen this file's helpers into a shared header, but they live in an anonymous-namespace-style spot tied to this file. Putting them beside the store keeps the header light: a forward declaration of `platform::MultiColumnList` is enough there, and only the store's source file pulls in the list and `NumberFormatPattern` headers.

I'm settling the disagreement toward this file's reading, the `ValInt64` fallback. The other file's `SlotOf` then gives `ValInt64(text) - 1` instead of a flat -1 for non-digit text. Its callers already bound-check k against `TabElts.size()`, so a value out of range still resolves to no item. That needs a glance at every caller, though, including `IdentityOfSlot(k)` in `EltsSelSupp`. The row-range check applies only to the store path; an out-of-range row still falls through to `CellTextAt`, as the current helper does. The store argument must be the list's own store, which the header comment should say. The column parameter becomes `int` rather than `int64_t`, which matches what `NumberAt` takes.

In this file I delete `CellNumber` and `SlotOfRow`. `KeyOfRow` and the `ForEachSortCells` callback call the shared number reader for `ColNumber` and `ColSeconds`. The inline store-then-fallback blocks in the validation and reorder paths collapse into a single call that passes the store. The delete button calls the slot reader without one. In the other file, `SlotOf` goes away in favour of the same call. A `StoreOf` accessor on the pass-running class looks related, and its users probably want the same slot reader.

A test should build a list backed by a store and check three things. First, a stored plain number gives its slot. Second, a row whose cell text is a formatted number gives the same value through every entry point, with and without the store passed. Third, an empty or unreadable cell yields a slot that callers reject. It should also pin down that passing the store or omitting it never changes the result, and that deleting and removing-selected agree on which item a given row names.